The overlay and app tests each write scratch files and test levels through a scattered set of app-test helpers. This makes the shared test support awkward to reuse from other test folders. The file and level writing should move to common test support so that every suite writes files the same way.

The menu window test writes a German language file with apptest::writeText before it checks that the selected tab survives a language change. That helper sits among the app-test helpers. Other suites pull it in the same way, together with writeTestLevel from the app-test helpers and makeDirs from lumaroll itself, and that ties overlay tests to app-test code. I am moving file writing into a shared support header and switching callers to test::writeFile. The argument order stays the same, so each call is a direct swap. This test needs only the new include and the renamed call. Its behaviour stays as it is: the de.lang text still maps tab.audio and audio.volume.

Elsewhere the return values matter more. Where callers used to ignore the result of makeDirs, the input and overlay program tests now assert test::makeDirs. The game package writer checks the result of installing the game data.

The test here should keep proving that the audio tab stays selected after setLanguage("de"). Every suite should still build once the old helper headers stop being included. Those headers probably need a look afterwards to see whether anything still uses them.